The member-size parser for the tool's verbose listing still leans on our own byte-search helpers for plain jobs: finding a space from the end, finding a substring, checking a suffix. The standard string view already does each of these, and other places are dropping the same helper header. I want this file free of that dependency, with parsing unchanged: sizes read from ordinary entries, link entries (" -> " and " link to "), and lines that do not hold the member's name must come out exactly as they do now. Fewer private primitives means less code to keep correct and fuzz.

Today the parser finds fields with FindLastByte for the last space in LastField, DropLastField and the fallback branch of ParseMemberSize. It uses FindByte to check that a head still holds a space in SizeBeforeDate, and FindText to look for the link text and the " name link" pattern in FindLinkEntry. EndsWithBytes tests whether the line ends in the member's name. Every one of these maps onto a string_view member: rfind(' '), find(' '), find(text) and find(text, pos), and ends_with. So the work is a straight substitution, after which the include of the byte-search header can go.

The thing I need to confirm is the "not found" value. This file compares the helpers' results against npos, while another caller compared FindByte against kNoByte. I still need to check what that local npos is, and that it equals std::string_view::npos. If it does, the comparisons stay correct once rfind and find return the standard value. ends_with needs C++20, which the build probably already uses; I will confirm that before relying on it.

I also want to check the edge cases against the standard semantics rather than assume the helpers matched them. rfind(' ') on an empty view gives npos, so LastField returns the empty text and DropLastField leaves it alone, as the comments describe. In FindLinkEntry the pattern always begins with a space, so it is never empty. The link literals are not empty either. ParseMemberSize tests name.empty() before calling find(name), so the empty-needle case, where find returns 0, never comes up. The loop's find(pattern, at + 1) is always called with a position before the end of the line, since the pattern is longer than one character, and the standard find returns npos when no further match exists, which ends the loop. The ends_with check is still guarded by the size comparison and the space test in front of the name, so the logic around it does not change.

Other files drop the header too. One swaps FindZeroUnit for std::find, and the probe-line code moves to string_view::find. So once every user is gone, the helper header and its tests can probably be deleted. I will search the project for remaining includes before removing it.

The tests should pin down behaviour that the helpers and the standard calls could differ on. They should cover a regular file line ending in " name", and a symlink line starting with 'l' that uses " -> ". A hard-link line with " link to " belongs in the set. So does a line where the pattern appears more than once and only a later match has a well-formed size and date in front of it. Two more cases are a line that does not contain the name, which falls back to the last field, and a line with no space at all. Any existing size-parsing tests should keep passing unchanged.